In the notes dialog of a shared project, a line can appear above the input while the user is typing, such as a notice that the step changed on disk or "their version" being shown. When that happens, the input does not give up any room. The dialog then outgrows the window instead of the input scrolling its text. Whenever lines above the input come or go, the input's room should shrink or grow to match, measured at the width those lines are actually laid out at.

Today NotesDialog works out the room taken above the input only in resizeEvent. It takes the panel's sizeHint height minus the frame's sizeHint height and passes the rest to setMaximumGrowth. Nothing recalculates when SharedNotesPanel shows its changed line or toggles the other version, so the growth cap goes stale. The sizeHint difference also ignores width: wrapped labels measured by sizeHint can be shorter or taller than they really are at the dialog's width.

My plan is for the panel to report its own lines. A heightAbove(width) method adds up each visible line among m_notice, m_changed, m_showOther and m_other. For each line it uses heightForWidth when the widget supports it and sizeHint otherwise, then adds kGap. The panel also emits linesChanged from showChange and from the toggle. The dialog keeps a typed m_shared pointer and connects that signal to a new fitInput. resizeEvent calls the base class first and then fitInput, so the content width is current. That width can still be zero before the first layout, so fitInput falls back to box()->width() in that case. A test should pin that the input's maximum growth drops when the changed line appears and rises back when the other version is hidden.